The analyzer code mixes talking to the instrument with writing operator messages to the console. Its timeout is a bare millisecond count that every caller converts by hand, and it sits outside the project namespace. The error-queue fuzz target should keep checking the same things against a cleaner analyzer layer. Those things are the time bound, the queries sent, and the drain together with its console messages.

Today the fuzz target calls drainErrorQueue(link, console, clock) and gets a DrainEnd back directly. It names VisaOperations, InstrumentLink and DrainEnd unqualified at global scope. It builds TIME_BOUND_US by multiplying IO_TIMEOUT_MS by MICROSECONDS_PER_MS. Elsewhere the analyzer calls are moving into tolvane and stop writing to the console. The console text moves into an app-level layer whose drain call returns a result with an .end field. The app now passes IO_TIMEOUT_MS.count() to VISA, so the timeout is probably a std::chrono duration. That means the bound should be MAX_ERROR_REPLIES * 3 * IO_TIMEOUT_MS and rely on chrono to convert to Microseconds. Keeping the hand multiplier would either fail to compile or inflate the bound a thousandfold, and a bound that loose would make the check meaningless.

I call the console-writing drain rather than the bare one, so that fuzzing still drives the message formatting as the program runs it. A using-directive for tolvane keeps the body readable. VisaOperations is spelled out where it meets the fuzz helper, which now returns tolvane::VisaOperations. The burst-block fuzz target needs the same treatment. The checks should still pin the drain to the same bound in microseconds. The query-count checks should stay as they are.